The composite cache describes each picture it keeps (A, B, the one a background job is making, and the one parked between views) with the same four facts: the canvas width and height, the scale and the window. Each copy holds them as loose, separately named fields. The result is long comparisons that must list every field and copies that must set every field. A field is easy to miss, as when the live picture's window is checked but its canvas size is not. The wanted outcome is one description of "which part of the canvas a picture holds", compared and copied as a whole, with no change in behaviour.

Right now `CanvasCompositeCache` carries `cacheWidth`, `cacheHeight`, `cacheScale` and `cacheWindow` for A. It carries `liveCanvasWidth`, `liveCanvasHeight`, `liveScale` and `liveWindow` for B, and `backgroundScale`, `backgroundWindow`, `backgroundCanvasWidth` and `backgroundCanvasHeight` for the job in flight. The parked picture has its own four. Every check spells them out. `PrepareCache` compares width, height, scale and the wanted window one by one. `Prepare` redoes B when `liveScale != cacheScale || liveWindow != w` but never compares B's canvas size. `Current` compares six fields. The background job's completion lambda captures `cw, ch, s, w` separately and assigns both A's and B's fields in chained statements.

I will introduce a value type holding canvas width, canvas height, scale and window, with a defaulted `operator==`. Then A, B, the background job, the parked picture and the below-key can each hold one. The static `PlacementOf` and the `LivePlacement`/`CachePlacement` wrappers become a `Place()` method. `LiveIsWhole` becomes `Whole()` on the part. The "covers what is shown" lambda in `WantedWindow` becomes a `Holds(cw, ch, s, shown)` method, so the same test runs on the cache part and on the background part without duplicating the equality checks. I am keeping these as members of the part rather than free functions taking four arguments, since the whole point is that the four travel together.

The layout view also does its own arithmetic. It maps the placement's canvas rectangle onto the screen using `liveCanvasWidth`/`liveCanvasHeight`, with a guard against zero. That belongs with the part too, as `On(canvasOnTarget)`, keeping the same zero guard so an unset part maps to nothing instead of dividing by zero.

On edge cases: `WantedWindow` must keep its order. First comes the kept window if it still holds, then the pending job's window, then a fresh `PictureWindowFor`. `Holds` must reproduce the old `covers` exactly. It rejects empty windows and windows reaching past `pw`/`ph`, clamps `shown` into the picture, and accepts an empty shown area. The old code checked scale and size before calling `covers`, and `Holds` folds those checks in. In `Prepare`, comparing `livePart != cachePart` now also catches a canvas-size mismatch that the old test skipped. I think that is only stricter, because `live.width/height` against the cache's pixel size already guards most of it. In `ComposeInBackground`, `cw`/`ch` must be computed before the early-return comparison, since `made` needs them there. The lambda captures `made` in place of the four values.

Other code has to follow. The composer's park/arrive code, `ResamplesInBackground`, the `haveLast` test and the session-preview condition all read the old fields, and so do the view's `DrawCanvasBase` and `LivePictureRects`. `BelowKey` gets a `part` in place of its own width, height, scale and window. I will need to check how its equality is written so the key still compares the same things. In `KeyOfBelow` only the canvas size is set on the part at first. The job then overwrites the whole part with `made`, and I should confirm nothing compares keys between those two points.

A test should pin down that `Holds` agrees with the old covering rule in these cases: an empty window, a window past the picture edge, a shown area partly outside the picture, a mismatched scale or size, and an empty shown area. It should check that `Place` and `On` give the same rectangles as before for a whole picture and for a window, that `On` on a zero-size canvas yields a zero-size rectangle, and that `Whole()` holds for an empty window and for a full-picture window but not for a partial one.